The backup-page tests each spell out the same Full List hook that picks the first row and presses Download, so a change to that step has to be made in several places. Also, parameterized disk-map wait cases print as bytes rather than readable names.

In this test file, SearchListHandsARecordingToTheDownload sets search.onFullList to an inline lambda. The lambda casts the QDialog to CFullListDialog and queues a call that selects row 0 and runs OnDownload(true). The sheet-requests test carries an identical copy of that lambda. I want a single helper in the shared testsupport header that returns this std::function<void(QDialog*)>. Both tests can then assign it. The header needs QTableWidget, functional and the event-page header included. The queued connection has to stay: the hook fires while the Full List is still being shown, so the selection and the download must run after it enters its loop, and not inside the hook itself.

The second problem is DiskMapWait. When a DiskMapWaitCase fails, gtest has no printer for it, so it dumps raw bytes of a struct that holds std::function members. A PrintTo that writes the case's name makes the failure output readable. It has to sit in the same namespace as the struct so ADL finds it. The tests should behave exactly as they do now.